Palettes can only be saved as JASC, RIFF, ACT, BMP or PCX, which leaves out formats people use in other tools. Saving should also support PNG, GIMP (gpl), plain hex and Paint.NET (txt), both through --palette-format png, gpl, hex or txt and by picking the format from the file extension. A .txt file, for example, should get a Paint.NET palette instead of falling back to JASC. Type values outside the known formats must still fail cleanly before any file is opened.

The PaletteSaver tests pin down how the extension picks the format. They tell the formats apart by file size and first byte: JASC is 1813 bytes starting with 'J', ACT 768, RIFF 1048 and BMP 1334 starting with 'B'. Today "a.act.txt" falls through to the JASC default because only the last extension counts. Once .txt maps to Paint.NET, that case should produce 2661 bytes starting with ';', the comment character that opens a Paint.NET palette. I'll add Paint.NET 2661 to the comment that lists sizes. The other rows stay as they are, so uppercase extensions, double extensions ending in .act, a directory named folder.act, no extension and a trailing dot all still give JASC or ACT as before. I probably also want cases for .gpl, .hex and .png, but their sizes have to come from the writers, not from guesses.

UnknownFileTypeFailsBeforeAnythingIsOpened casts 5 and 7 to FileType. With more enum members those values are probably real formats now, so the test would quietly start writing files. I'll move it to 9 and 12, which should sit past the enlarged enum; that still needs checking against the final enum. The test must keep asserting error::failed for both a fresh path and an existing file, and that the existing "keep me" content is untouched. The option parser's error messages list the new names, and their tests follow. For PNG round-trips, the loader should also read the chunks after the image data so the last data chunk's checksum is checked, while a file that ends without IEND still loads.